Stopping a tagging run only takes effect after the tag in hand, so a slow download can keep Stop waiting a long time. Stop should end the run within moments, even mid-download. The file in progress should be left untouched, and the report should count only the files actually finished.

Right now stop() in RunController ends the run only after the tag in hand, and the engine writes the document with the tags done so far. runFinished(bool) carries only whether the run stopped. The report page then works out progress from m_filesReached, which is set to index + 1 in showFileStarted. That means the file cut short counts as done. Once a stop can abort a transfer and leave the document as it was, that count is wrong. The report needs the number of files really written or handled. The relay is the place that knows it, through a runStopped(handled, …) callback from the engine. So I am widening runFinished to carry filesHandled and dropping m_filesReached from ReportPage.

When no stop comes, the relay has to default filesHandled to count at each file start. It has to reset to 0 when a run starts. The stop comment keeps the rule that a stop after the last file does nothing. frmMain, showStopped and the Stop tooltip all change with it. Tests should pin down three things. A stop during a download should leave the file unchanged. "Stopped after N of M files" should count only finished files. The bar should sit at the minimum plus 4 per handled file.